On POSIX, an installed program only looks for the driver in lib/ beside its bin/ folder. When an installation puts the driver somewhere else, it is not found unless $ZYLTORM_DRIVER is set. The default lookup should fall back to the folder the installation built the driver into, and the header documentation should say so.

Today DefaultDriverLocation returns $ZYLTORM_DRIVER when it is set and not empty. Otherwise it returns ProgramFolder()/../lib, resolved through realpath when that works, and never checks whether the driver file is actually there. An installation whose driver lives in a different lib directory, probably a multiarch or libdir layout, therefore gets pointed at an empty folder. I keep the lib/-beside-bin rule first, so relocated or in-tree programs behave as they do now. Only when that folder has no kDriverFile do I return the build-time ZYLTORM_DRIVER_DIR. The fallback is guarded by #if defined, so builds that don't define it keep today's behaviour. The environment variable still wins.

The header comment needs to describe the fallback. I'm also clarifying in LogCapture's comment that a capture is created and destroyed on one thread in scope order. The build system has to define ZYLTORM_DRIVER_DIR, which still needs a look. A test should pin three cases: the driver present in ../lib returns that folder, an absent driver returns the configured directory, and a set $ZYLTORM_DRIVER overrides both.